Today the add, edit and delete entry dialogs change the database themselves and then reach into the main window's name list to patch it. They also re-sort the list and rebuild the e-mail suggestions on their own. The main window has to expose its combo box and those helpers to every dialog, so the logic for keeping the table, the list and the shown entry in step is spread across several classes. The dialogs should only collect and confirm input. The main window should apply the change and keep its own views consistent.

Right now TItemEdit::Open reads FDatabase.Entries().CurrentEntry itself. Its StoreEntry calls FDatabase.Replace, then removes and re-adds the name in FHost.NameList(), then calls FHost.SortEntries and ShowChosenEntry. TItemAdd does the same with Add. The host interface therefore carries NameList, ShowChosenEntry, SortEntries and BuildMailMenu only so that dialogs can mutate the main window's state. I want the dialogs to be told which position they act on and to answer with a signal. The edit and add dialogs emit EntryAccepted, and the erase dialog emits DeleteConfirmed. TForm1 then handles AddEntry, ReplaceEntry and DeleteEntry, and TApplicationWindows wires them up. The edit and delete menu commands pass CurrentEntry into Open.

I could have kept the host interface and only moved the calls around. But a signal keeps the dialogs unaware of the list entirely, and it lets me wrap each change in one TDatabase::TChangeBatch. The table changes and re-sorts, and the list and shown entry follow it once. SortEntries and BuildMailMenu become plain TForm1 members. The host gains only FocusAfterDialogs and ChooseEntry for the things dialogs still legitimately need.

Deletion needs care. After Remove succeeds I show the entry that followed, which now sits at the same index. If the deleted entry was last, I show the previous one, and the choice depends on comparing position against the new EntryCount. If the table is now empty, I only rebuild the mail menu and don't sort. If Add or Remove refuses, nothing follows. Tests should pin down the entry that is shown after deleting the first, middle, last and only entry, the name that is chosen after add and edit, and that each of these is one change batch.